The fake venue servers write made trades to subscribed sockets, but nothing measures how long those frames wait before they go out. A server that falls behind its broadcasts therefore looks the same as a client that reads slowly. The Bitget fake's trade frames need to be timed from their trade stamp to the socket write, the same way as the other venues.

Today BitgetFake::make_trades builds one update frame. Each trade's row comes straight from tape.add, and the frame goes to broadcast_text_to_subscribers on "/v2/ws/public" with no timing information. The shared server can now take a made_ms stamp and record, for each frame and socket, the time from that stamp to the start of the write, plus how long the write takes. It does this only when the stamp is above zero. The default of 0 means an unstamped Bitget frame would never be counted.

The frame batches several trades, so I keep each trade that tape.add returns in a local. I push its row and carry its ts_ms forward, which leaves made_ms holding the last trade's stamp. That stamp is then passed to the broadcast. This mirrors how OKX does it, and Gate's futures path similarly passes the frame's last time_ms. An empty trade list leaves made_ms at 0, so such a frame simply goes uncounted. A test should make trades on a subscribed socket and check that take_send_lag reports frames with a plausible p50.